When an array is appended to at a page boundary and the data ends partway into a page, the last whole page still goes through a resident block instead of straight to the file. It is then written back later on its own, apart from its neighbours. For a writer of many arrays, those neighbours belong to other arrays, so the writes end up scattered. Every whole new page should reach the file in the one direct write when a partial page follows.

Right now WholePagesToWriteThrough writes through only when at least two whole pages are pending, and it always returns pages - 1. The last whole page is held back so the transfer ends with the cursor's page mapped in the window. The next append and a commit record, which stores each page's mapped count, both depend on that state. But when a partial page follows the whole pages, the partial page is already the cursor's page and gets mapped anyway. Holding back the last whole page then gains nothing and leaves it to be written back alone. So I compute the pages to write through this way: all of them when length % pageSize != 0, otherwise pages - 1. The case applies whenever that count is non-zero. One page plus a tail now qualifies, and exactly one whole page still does not.

The WriteThrough comment in the header and the helper's comment both need rewording to match. The WroteRange comment also needs a more accurate account of why small runs are left to the commit's write-out. The fault-file-system test that writes 100 bytes and then the rest at once should now see pages 1 to 9 in a single write, a file of 10 pages and a window of one page. It should still see two WRITE calls.